There is no way to reach month closing from the main window today. Every role should be able to open it from the reports menu. Full access closes and reopens months, and the other roles only look at which months are closed. Payroll periods should be lockable and visible to users without going through the database.

The main window header forward-declares each window it owns and keeps a pointer and a menu action for each: maintenance works, payroll summary, the reports menu holding only the summary reports action. Nothing here knows about a month closing window, so MainWindow cannot build one or hook it to a menu item. I'm adding a forward declaration of MonthClosingWindow, a member pointer next to m_maintenanceWorksWindow, and an m_monthClosingAction next to m_summaryReportsAction. Forward declarations keep the header light, as with the other windows.

In the source file, the constructor creates the window with the database and the closeMonths permission. The action gets the object name "monthClosingAction" and goes into the reports menu after a separator, opening through openOnAction with showMonths. It is shown for every role rather than hidden by permission, because read-only users also need to see closed months. The window itself probably decides whether closing and reopening are allowed. The screenshots tool should trigger the action by that object name and shoot the window, which fixes the name in place.